When a batch run writes many invoice documents, each document that is replaced by writing a temporary file and renaming it waits for the disk on its own. A run with hundreds of invoices therefore waits for the disk hundreds of times. I want the run to wait once for a whole group of documents. A document's name must still appear only after its contents are on the disk. If a document cannot be given its name, it should be reported the same way as a failed write, left out of the count and not sent for signing. The other documents should still go through.

Right now the invoice loop calls `WriteInvoice` for each header and passes `ctx.platform.files` straight to `ctx.writers.invoice`. A writer that replaces its file by writing a temporary file, closing it and renaming it into place waits for the disk on every close. On success the loop increments `STEVEC` and appends the path to `SEZNAMZAPODPIS` at once, so the count and the signing list rest on a name the writer has already set.

I don't want to make the writers skip their sync, because then a name could point at bytes a power cut might lose. I also don't want each writer to batch on its own. Instead I'll give the writers a wrapping file system. Through it, a close does not wait, and the rename of a file written through it is held back. A commit waits for the disk once and then performs the held renames in order. The loop commits when a group reaches its document or byte limit, and again at the end. Because a rename can now fail later than the write, the count and the signing list can't be settled when the writer returns. I'll record which held renames each document asked for. After the commit, a document with any failed outcome gets `InvoiceNotWritten` and is taken back out of `STEVEC`. Only documents that got their names go into `SEZNAMZAPODPIS`. If the wait for the disk fails, every held document fails with it. A failed rename deletes its temporary file, and temporary files still held when the wrapper is destroyed are deleted too. The callers of the old bool-returning `WriteInvoice` still need a look.

The test should pin this down with four invoices. Its writer builds the path through `Cp1250ToUtf8` from `POTDOXMLRACUNOV`, writes `name.tmp`, closes it and renames it. The fake fails the rename to `A3.XML` with code 13, and signing is switched on. The expected results are:
- `STEVEC` is 3.
- `SEZNAMZAPODPIS` lists exactly A1, A2 and A4 in order.
- There is exactly one message text, and it contains the A3 path followed by "|| Oznaka: 13 - ".
- Each of the four writers sees its target absent when its write finishes.
- The file log holds exactly one operation starting with "sync ".
- Neither `A3.XML` nor `A3.XML.tmp` remains, and `A4.XML` exists, which shows that a failure in the middle does not stop later documents.

The test needs `<algorithm>` for `std::count` and the cp1250 header.